With the compact footprint, the lazy levels (5-9) walk a chain table that holds each position's first and second predecessors. Because of that table they run noticeably slower than with the fast footprint. We want those levels to walk the chains faster while keeping everything else the same. The table must stay at 128 KiB and stay shared with the greedy levels, and compressed output must remain byte-identical to the fast footprint. The slowdown is the main cost of choosing the compact footprint, so narrowing it makes that option more attractive on memory-tight targets.

In compact mode there is one table, FHops, with two 16-bit lanes per slot. The first lane is the one-step chain that the greedy levels use through InsertHash with Stride 2. The second lane is the predecessor's predecessor. InsertHops<2> builds a new entry from one load of the head's entry. FindMatch<2> goes through the same generic many-step loop as Lanes 4: it loads the entry of the last lane it holds, which names the next two positions. The walk is limited by load latency, so it advances only two steps per round trip. That is why compact lazy levels fall behind.

My plan is to have the second lane store the third predecessor. A walk that knows two consecutive neighbours b and c can then issue two independent loads at once. c's entry gives c's successor and the third after c. b's entry gives the third after b, which fills the gap between them. That is three new positions per latency instead of two, with no extra memory. The first lane stays the one-step chain, so the greedy levels still share the table untouched. Keeping that first lane is the constraint that rules out simply widening the entry. Four lanes in compact mode would cost the memory that compact exists to save.

The walk keeps a, b and c, and loads EB and EC before examining them. After c it takes a from EC's low half, b from EB's high half and c from EC's high half, and reloads. Insertion is now more expensive. The third predecessor is the first lane of the head's predecessor, so InsertHops<2> needs two dependent loads: the head's first lane, then that position's first lane. It returns all three nearest positions in the 64-bit value, so FindMatch starts with a, b and c already in hand. Because the return shape now differs between the two lane counts, LoadHops no longer needs to be a template. The Lanes 4 path keeps its one-load scheme unchanged.

Several edge cases need care. Lanes behind a 0, or behind a position at or past Limit, hold leftovers. The walk must test each of b, c and the new a against Limit, and decrement Chain, before examining it. It breaks on the first failure so it never follows a stale value. The early loads of EB and EC through a 0 or stale position are harmless, because the index is masked with SlotMask. The walk must visit exactly the same positions in the same order as a one-step walk, with the same Chain budget. Otherwise the output would no longer match the fast footprint.

UseChains also has to change. When switching from one lane to two in compact mode, it rebuilds the second lane in place. Now each slot follows the first lane three times: to the predecessor, then to that one's predecessor, then to that one's predecessor. That loop reads only first lanes, so it can overwrite second lanes as it goes. The comments in InsertHash, FindMatch and ChainLanes, and the constructor and footprint docs in the header, should describe the first-and-third table. The header's slowdown figure for the lazy levels should be updated too.

Tests should compare compact and fast output byte for byte at every level, for several window and hash sizes. They should include streams that switch between greedy and lazy levels mid-stream, so the in-place rebuild runs against a populated table. Inputs should include short chains where zeros appear within the first three predecessors, and distant repeats that land right at Limit.